The data module shows its own Qt warning box for the "upgrade required" message through a replaceable hook. That ties the module to QApplication and QMessageBox. Instead, the message should go through the program's shared dialogs layer, and only the forced-upgrade handoff should stay replaceable.

Today the module defines MostrarAtualizacaoNecessaria, a std::function whose default builds a QMessageBox warning with an OK button. It returns silently when the running instance is not a QApplication. Beside it, IniciarAtualizacaoForcada defaults to a helper that calls std::exit(EXIT_SUCCESS). The first hook exists only so the program can route the message through its dialogs. That makes the data layer include QApplication and QMessageBox and hold duplicate UI logic. Since a shared dialogs header exists under platform/ui, I will include it and drop the message hook entirely. The startup recovery then shows the upgrade-required message through that layer directly. I keep IniciarAtualizacaoForcada, because the upgrade screen still has to install itself there. Its default becomes a lambda that exits, and the unnamed helper namespace goes away.

The header declaration and its comment must change to match. Any code that assigned MostrarAtualizacaoNecessaria, probably tests or the main window, needs a look. The recovery path that called that hook must now call the dialogs function. One thing to check is whether the dialogs layer also stays quiet without a QApplication, since the old default guarded that case. A test should pin down two things when the database fails to open. The message comes from the dialogs layer with the same text and title. After the module is released, IniciarAtualizacaoForcada runs exactly once.